Exporting to Excel has two problems. When writing the workbook fails, the user gets only a library message or a fixed phrase, with no system reason such as a full disk or missing permission, so the real cause cannot be named. Also, when an export is abandoned, including when the user cancels it from the new progress dialog, discarding a large half-built workbook can take seconds for thousands of sheets. Failures should carry the system's reason, and dropping an unfinished export should be quick.

Today the XlsxWriter reports failures only as text in error_. In commit, a failing workbook_close yields "cannot write the workbook: " plus lxw_strerror, and the errno behind it is lost. The scratch-file writer is getting an errorNumber() of its own, so open and commit can copy it whenever file_.open() or file_.commit() fails. For workbook_close I clear errno before the call and read it back right after. This is a best effort: if the library's failure had nothing to do with the file system, errno may stay 0, which fits the contract that errorNumber is 0 unless the file itself could not be written. open resets errorNumber_ along with the other state. The shared reason text presumably comes from core/error_reason.h, which I include here. Its use still needs a look.

Abandon currently calls workbook_close just to release the workbook. That call assembles the whole file first, which is wasted work on a path that then deletes the scratch file, and it is slow with many sheets. Now that the export can be cancelled, this path gets hit more. lxw_workbook_free releases memory without writing, but it leaves each worksheet's optimize_tmpfile open. So before freeing, I walk the worksheets list and fclose each temp file, setting the pointer to null.

Tests should check that a cancelled or abandoned export leaves an existing target unchanged and leaves no scratch files behind. They should also check that errorNumber carries the file writer's value when the target is refused, for example EACCES for a read-only file. The message shown to the user is probably reworked elsewhere, in the export action.